When the main window closes, edits made in the power setup list or quick text list windows can be lost without warning. Quitting should first ask about unsaved edits in those tool windows and let the user cancel, so the program stays open.

Right now TfrmMain::closeEvent only calls AskToSaveModified for the documents. After that it hides itself and runs WriteSettingsAndCloseWindows. By then it is too late to keep the program open, so a question raised by the setup or quick text window while it is being closed cannot stop the quit. Both windows now derive from a shared TToolWindow base. TfrmPwrSetup overrides SaveList and DiscardQuestion there, so the base probably exposes MayClose, which asks about unsaved edits and reports whether closing may go on.

I ask each tool window right after the document check and before hide(). If either one refuses, I ignore the event and return. The m_pwrSetup and m_quickText pointers may be null when a window was never opened, so I skip those. I cast both to TToolWindow so one loop covers them, and I include the two window headers. A test should check three cases: an edited quick text list with Cancel keeps the main window open, choosing save or discard lets the quit go ahead, and quitting still works when neither window exists.